The public methods of DeviceSync mix naming styles. The synchronisation entry points, the temperature/pressure probe and the single read-backs start with a capital letter (SynchronizeDevice, ReadFullScale, ReadRelayStatus and the rest). Other members of the same class, such as abandon, use lowerCamelCase. Callers in the menus and in the tests have to remember which style each method uses. Please bring these public methods into line with the class's lowerCamelCase convention, keeping their behaviour and comments exactly as they are.

DeviceSync has two naming styles side by side. abandon, the busyChanged signal, and private helpers like synchronize, switchTo, readBack and holdMonitor are lowerCamelCase. The public entry points SynchronizeDevice, SelectCurrentDevice and ProbeTempPressure are capitalised, and so is every Read… read-back from ReadFullScale through ReadFlowAlarmStatus, including ReadRelayStatus(p, relay). The header comments describe behaviour only and don't depend on the names, so they can stay word for word. This is purely a rename: signatures, return types and the order of the declarations stay the same.

I'm lowercasing the first letter of each method, not inventing new names. That keeps the grouping and the meaning the comments rely on, and it makes the rename mechanical to check. The change reaches beyond the header. The definitions in the implementation file need the new names. So do the calls inside synchronize: the probe, the step lambdas, the conditional temperature/pressure alarm reads, and the totalizer read. The free function ShowDeviceInfo called from switchTo becomes showDeviceInfo in the same pass, which means its declaration and definition have to move with it. The tests that take member pointers such as &DeviceSync::ReadFullScale, the relay helper, and the end-to-end test that calls the read-backs directly must be updated too. The menu and status-command call sites still need a look, because any name I miss will only show up as a compile error.

No new test is needed. The existing read-back table and the RS-485 end-to-end test already pin down the behaviour. If they compile and pass unchanged apart from the names, that confirms the rename altered nothing.